The chat window and the game view depend directly on the concrete tally window class just to record results, so neither can be built or tested without the full tally window. They should rely only on the narrow set of tally-recording operations they actually use. The tally window should still be openable from "View Tally".

Today the Windows struct holds a Ttallylist pointer, and Tchat passes it to GameView::setTally. GameView assigns to Ttallylist's onLoadChecklist member directly, and it calls addgame, addtomineincrease, addtomineset, mylabel_3Text and setPlayersInGame. That drags the tallywindow header into both the chat and the game view. I am pulling those operations into a TallyRecorder interface that Ttallylist implements. Setting the checklist callback now goes through a virtual setter, because the interface does not expose the member. Ttallylist keeps the public onLoadChecklist field for existing users.

I could have made Windows::tally a TallyRecorder pointer, but "View Tally" still needs to show the widget. So Windows gets two fields: a plain QWidget pointer for showing the window and a tallyRecorder pointer for recording. AppWindows and the solo test have to fill both, pointing at the same object. setWindows must pass tallyRecorder to the game view, not tally. A test should check that a full solo game still records its results through the recorder, and that the checklist hook fires.